Reading the installation file only reports failure as a free-text problem string. Callers and tests cannot tell whether the file is missing or damaged, and the system error is lost. Reading it should report a structured status the same way other file operations in the project do.

Right now readInstallation returns an optional Installation and writes any failure text into a string pointer. The layout test for this file reads the values once, re-runs the layout script, and compares settingsKey and resultsKey. Other file operations, such as MERGERTF, installTest, setTestBlocked and eraseTest, are moving to sys::Status, which carries text, a system errno and a code. readInstallation and parseInstallation should follow. A missing file should then show up as ENOENT, and a damaged or special file as InstallationCode::Damaged. I fill a caller-owned Installation by reference rather than returning a pair, so call sites stay flat.

The callers have to adapt. startUpClassic copies the status text into r.problem. layOutClassicSettings assigns the text to *error. writeSettingsFile also returns a status now, so startUpClassic needs `.ok()`. In this test I assert `read.ok()`, stream `read.text` on failure, and compare against the plain struct fields. The second read keeps the single-argument overload that returns an optional. I still need to confirm that overload exists.